The tests that check whether "Save" asks before overwriting a preset no longer exercise that prompt. The helper that gives an instance a current preset file only records the path in the instance's saved state. No file exists there, and a plain Save writes without asking when nothing is on disk yet. The helper should leave a real preset archive at that location, built from the instance's own state, so the confirmation path is actually tested.

Right now setCurrentPresetPath takes the instance's state chunk, extracts the XML with the protected chunk helpers, sets lastPresetFolder to the file's full path, and copies the XML back into the instance. That is enough to make the plugin believe it has a current preset. But a plain Save only prompts when something is already at the target, so tests that expect the overwrite question are probably seeing a silent write instead. The fix belongs in the helper. Loosening the plugin's "no file yet, just write" rule would be wrong, because that rule is the intended behaviour. The helper's doc comment should say this explicitly so the next reader knows why the file is created.

I'll write the archive right after setting the attribute. That way its contents match the state the instance is about to receive. I build it with juce::ZipFile::Builder: a single entry holding the XML text as UTF-8, named after file.getFileName(), at compression level 1, written to file.withFileExtension ("zip"). Before writing I assert that deleteFile succeeds, which it also does when no file exists, so a leftover from an earlier run can't interfere. I scope the FileOutputStream so it flushes and closes before anything reads it, and assert openedOk and writeToStream. A test should pin down that Save with this helper brings up the overwrite prompt, not a silent write.